Several test files re-run their own executable as a child process to play a scenario, and each copies the same block: build the environment, start, wait, read the output, then check exit status and code. When the child outlives the wait, the test fails on a bare `waitForFinished` check with none of the child's output, and the child is not stopped explicitly. This file also omits the web-engine sandbox settings that other files pass. I want one shared, consistent way to run these children, with failures that explain themselves.

Right now this test builds a `QProcessEnvironment` from the system environment, sets `SenaryoDegiskeni` to "1", and adds the port, web port, key, marker path and the XDG data and config folders. It starts `applicationFilePath()` with stderr forwarded and wraps `waitForFinished(90000)` in a bare `QVERIFY`. If that times out, the test stops there: nothing from stdout is read or printed, and the child is not killed explicitly. Other tests repeat the same code with different timeouts. Some of them add `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINE_DISABLE_SANDBOX`, but this file does not.

I'll use one helper in the shared test-support child-process code, next to `ChildProcess`. It takes the scenario variable and value, an extra environment, a timeout and an output pointer, and returns an empty string on success or a description of what went wrong. It starts from the system environment, sets the scenario variable and the two web-engine variables, then merges the caller's extra variables, so a caller's value wins. On timeout it kills the child, waits for it to end, and reports the timeout together with whatever output was read. A crash and a non-zero exit code each get their own message, and the output is included in both. Callers pass an empty `QProcessEnvironment` that holds only their own keys, plus an empty `QString` for the output.

In this file, the environment becomes a plain `QProcessEnvironment` holding only the test's own variables. The timeout stays at 90000 ms, and a single `QVERIFY2` on the returned message replaces the status and exit-code checks. The checks on `cikis` stay as they are, and the `QProcess` include goes. I still need to confirm that the test-support header is included here and that this executable links it. The test should keep requiring exit code 0 and the expected output lines, including the signature-mismatch error when the file is changed afterwards.